The Kelvane command-line tool can inspect links files, bookmarks and toolbar state, but it has no way to work with the current user's browsing history. I want a `history` command that can record, list, expire (optionally `--days N`), clear, and page the history. This is so history can be exercised and checked from scripts without the full application.

RunKelvaneTool takes the first argument as the command name. It hands the remaining arguments to a per-area runner: RunLinksCommand, RunBookmarkCommand or RunToolbarStateCommand. Any other name falls through to usage(err). The kUsage text lists one line per subcommand. So today, "history" simply prints the usage text. The cleanest fix is to follow the same pattern. That means a separate HistoryCommands unit with a RunHistoryCommand(arguments.mid(1), out, err) entry point. The dispatcher then gets one extra branch and the help text one extra line. Parsing record, list, expire, clear and page, and the --days option, belongs there, not in the dispatcher.

Besides the new header and source, the build file probably needs the new unit added. Tests should check three things. First, "history" reaches the new runner rather than usage. Second, the usage text mentions it. Third, an unknown subcommand or a bad --days value inside history gives a clear error.